Users can weave picks onto a tablet-weaving band and unweave them, but they cannot edit the instructions that are already woven. Setting a cell's turn, toggling a flip, or inserting, deleting, repeating or pasting picks has no undoable step today. We want each of these edits to reweave the band from the first pick it changes, while the rows below that pick stay untouched. Each edit should be one undo step with a clear name such as "Insert Pick 37". An edit that changes nothing should not appear in the undo history at all.

Today this file has weave and unweave commands. Each adds or takes a single top row and swaps the band's pick flags, using DeckBytes and FlagBytes for its size. The engine side now has a PicksEdit: the steps of every pick from firstPick up to the band's new top. It also has RowsFrom, which turns steps into rows starting from the row below, and the document gains ExchangeRowsFrom, which swaps the tail of the band with a vector of rows. What is still missing is a command that ties these together for undo. I'll add EditPicks as a MovableCommand that stores the row to start from (firstPick + 1, since pick p is row p + 1), the replacement rows, and the flags to set. It takes HandWoven() the way the weave command probably does.

I compute the rows once, in the constructor, instead of on every Redo. That way Redo and Undo become symmetric swaps through ExchangeRowsFrom and ExchangeFlags, and after each swap rows_ holds whatever is not in the band. The constructor refuses some edits. A band with no threading throws InvalidProcedureCall. A first row below 2 or above Count() + 1 throws SubscriptOutOfRange, so firstPick = picks + 1, an append or an empty change, is allowed. The resulting length goes through CheckBandBudget before any work is done.

Redo returns false when the new tail already matches the band row for row in count and content, and the flags are equal. This keeps no-op edits out of the history. Bytes adds up the flags and every stored deck. Tests should cover: insert and delete round trips through undo; rows below the edit staying unchanged; the no-op case returning false; and both out-of-range errors.